The platform backend is one monolithic interface. A test or tool that needs only one area has to implement every method, video, input, audio, dialogs, clock and process, even when most do nothing. The fake used by clock-only tests is mostly empty stubs. Separately, the windowed screen keeps its placement geometry in a hidden file-local global, so the rest of the display state cannot see it or reset it with the display. The wanted outcome is backends split by area, so a backend can offer only what it has, and windowed geometry that lives with the shared display state.

Today the windowed screen code calls platform::Get() for everything: DesktopMode in DesktopDepth, WindowGeometry when opening, when clearing and when working out the stretched destination, and Present for the black fill. The placement of the back buffer sits in a file-local Geometry struct, an anonymous-namespace global. OpenWindowedScreen overwrites it, and Destination reads it. Nothing outside this file can see it or reset it. It also outlives whatever display state the rest of the runtime tears down, so a second test can inherit the geometry the first one left.

The platform layer is being broken into facets: video, input, audio, clock, dialogs and process. These get installed as a Backend, either through a ScopedBackend or, in the headless machine, through Facets(). With that in place, the screen code should ask platform::Video() for the calls it needs, DesktopMode, WindowGeometry and Present, and stop using the catch-all Get(). I keep the call sites one for one and change only the accessor. The logic in Destination stays the same. With autoStretch set and the geometry call succeeding, width becomes client.width minus x minus rightOffset, and height comes out the same way with bottomOffset. Otherwise the rect is 1:1 at (x, y).

For the geometry, the struct moves into the shared display state as WindowedGeometry, reached through Display().geometry. OpenWindowedScreen assigns it only after the surface opens successfully, the same order as before, so a failed open still leaves the previous geometry in place. Destination reads it by const reference each time instead of from a file-local global. I still need to check how the display state gets reset between runs, and whether DisplayWindow() and the full-screen path clear the geometry on close. Other files calling platform::Get() have to move to the facet accessors as well. FakePlatform now provides only the clock and process facets, so any code that reaches for Video() under that fake probably needs a null check or has to be kept away from that path.

Tests should pin down several things. Under the headless machine, OpenWindowedScreen rejects window ids of zero or less and ids above UINT32_MAX. It fails when the desktop mode is unavailable. A 16-bit desktop gives depth 16 and other depths give 32. With autoStretch set, the destination follows the client size less the offsets, and without it the rect stays 1:1. The geometry should also be visible through the display state after a successful open and untouched after a failed one.